Several source, test and benchmark files do not match the project's clang-format style. Include blocks, long calls, trailing comments, initializer tables and one-line if/else bodies are laid out by hand. Formatting checks flag them, and unrelated edits pick up whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this test file, the standard headers, ending with string and vector, sit in their own group, before the nlohmann and opencv2 includes. Collapsing that group lets the formatter sort all angle-bracket includes together, so string and vector land after the opencv2 headers. The `std::make_unique<GazeDLAssessor>` call in `ShippedGazeNetwork::SetUp` overruns the column limit, so its arguments wrap inside `get_assessor_from_file(` instead. The same tool also touches the gaze constants and `kOutline` table, the `weight` lambda and if/else in `edge_ring`, the early return in `eye_image_shape`, and the benchmark calls. I am re-running the formatter over those files rather than hand-wrapping only the lines I happen to notice, so the layout is whatever the tool produces. That keeps future reformatting a no-op.

None of this should change meaning. One comment above `kMinTowards` is reworded along the way, and I keep it describing the same floor on the ray's part towards the display. Include order only shuffles system and third-party headers, which should not depend on each other's order, though a build confirms it. The check is that everything compiles, the tests and benchmarks still run, and the formatter reports no further changes.